When an operator types a telephone number in order entry and several customers match its digits, the customer list opened to choose from still shows every customer. It should show only the customers that number found, and keep doing so as the list pages, searches and reorders, so the operator picks the right caller quickly.

Today RecordListLogic builds every query from m_desc.statement(m_byCode, m_filter): paging, counting, settling a search's row, locating a code and the prefix search. Nothing lets a caller narrow the rows to a known set of codes. So when the telephone lookup yields several customers, the list still pages through them all. I'll hold a list of codes on the logic, set through a public showOnly(QStringList) that stays in force until called again, where an empty list means every row. A single baseStatement() wraps the description's statement with "codeColumn In (...)" and keeps any Order By. withOnly() binds one named parameter per code. Every query site has to use both, or a count or locate would drift from the pages actually shown.

I'm choosing parameters over splicing code text into the SQL because the codes come from the database, and binding keeps quoting out of the picture. The header also needs core/Database.h, since withOnly returns Params. Tests should check that paging, counting, locating and prefix search stay inside the restricted set, and that an empty list shows every row again.